When a program's main window covers the keypad, the keypad rises back above it, but windows can close between the moment the keypad checks the z-order and the moment it moves. If the window it meant to go below has vanished, the keypad can end up at the very top, over an alert the user still has to answer. It should stay under whatever belongs above it, and this behaviour should be covered by tests.

Today `OnTopKeeper::HighestBuryingWindow` walks up from the keypad with `GW_HWNDPREV` and returns the highest overlapping, visible window that is not ours or another keypad and that `ShouldRiseAbove` accepts. The placement then goes straight to `SetWindowPos`. Everything is tied to live HWNDs, so the case where a window closes between the look and the move cannot be tested. Where the target has gone, the move probably fails or the keypad falls back to `HWND_TOPMOST`, which can put it over a system-modal box. I will put a small z-order interface in front of Win32: one call lists the shown windows above the keypad, top first, each marked with whether it overlaps and whether it is ours; one moves the keypad just below a given id; one moves it to the top. The placement decision then becomes pure code.

The rule is this. Find the first entry that overlaps, is not ours and passes `ShouldRiseAbove`. Go just below the entry right above it, which can be a tooltip elsewhere or our own box. If nothing is above that window, go to the top. If no entry qualifies, stay put. If `MoveJustBelow` reports the window gone, I look again instead of falling back to the top, for a small bounded number of looks. The guard's `MayRaise` is asked once per raise, not once per look, and `Raised` is recorded only when a move succeeds. On Win32, `MoveJustBelow` checks `IsWindow` first. Tests with a fake z-order should pin down several cases: going to the top, going below an alert, going below a non-overlapping tooltip or our own box, and not moving when nothing buries the keypad. They should also cover the burying window closing, which still leaves the keypad below the alert, and the alert closing, which leads to a second look.